A finished treemap build is handed to the view as a raw pointer in the parameters of a posted message. If that message is never handled, for example because the window has already been destroyed, the result may never be freed. The view also needs its own special window procedure, which whoever registers its class must know to use. I want every finished build to be freed reliably, whether or not the view is still alive, and the view to work with the same window procedure as every other pane.

Right now `windowMade` gives the model the window handle as a `uintptr_t` via `deliverTo`. A finished build then reaches the view as `kBuildResultMessage`, with the generation in wParam and an owning `BuildResult*` in lParam. `onBuildFinished` wraps that pointer in a `unique_ptr` and passes it to `acceptBuild`. The static `TreemapView::windowProcedure` wraps PaneWindow's procedure. When GWLP_USERDATA is already zero, it deletes the pointer itself.

That only catches messages the procedure actually receives after the view has unbound. A message that is dropped, or one posted after the handle is gone, probably leaks its result. The special procedure also ties class registration to this one class, which gets in the way now that PaneWindow registers its classes itself through a shared bound procedure.

I would rather not keep patching the message path, so I am moving ownership out of it. The view makes a `WindowBuildNotifier`, holds it in a `shared_ptr` and gives it to the model. Builds deposit their results in the notifier, and the message just says "look". If the window is gone, the notifier still owns whatever arrived and frees it when the last reference drops.

One message may now cover several results. `onBuildFinished` takes them all and offers each to `acceptBuild`. It repaints and resets the tooltip once if any result is accepted. The `|| accepted` goes after the call, so every result is still offered after one is accepted.

`windowGone` probably needs to detach or close the notifier so that nothing posts to a dead handle. That still needs a look, as do the model's `deliverTo` signature and any remaining registration of kTreemapViewClass with the old procedure. In the header, the declaration goes and `builds_` comes in.

Tests should pin down three things. A result delivered after the view is destroyed is freed. Two results arriving before one message are both considered. A stale generation is rejected without a repaint.